A test helper that builds a recorded-drive line carrying the engine's speed lives privately inside one test file, so other tests that need demonstration files cannot reuse it. Make it available next to the other box test-input line builders, so recorded-drive content is built in one place.

Today the DataSourceFactory test has its own anonymous-namespace EngineSpeedLine. It multiplies rpm by 8, builds a J1939 frame for PGN 61444 from source address 0 with the raw value in bytes 3 and 4 (low byte first), and appends CR LF. Any other test that wants a recorded drive would have to copy it. BoxLines already gathers the lines the boxes send, so I'm moving the helper there as a static member. The test then calls BoxLines::EngineSpeedLine with the same 1500 and 700 values, and its output stays the same.

One wrinkle is that every other BoxLines function returns a line without its ending, because BoxSimulator::SendLine adds CR LF. This one returns a whole line with the ending, since it is written straight into a file. I could keep it ending-free and make the test add "\r\n". But the helper models a recorded drive as it sits on disk, so keeping the ending matters more. I'll state the exception in the header's top comment and in the function's own comment, so nobody sends it through SendLine and ends up with a doubled ending. The definition moves into the matching source file unchanged, and the existing case-sensitive replay test should still pass as it is.